An entity looks up the tile it stands on several times per step: when moving, walking, checking whether it should sink, and twice in the water check. I want it to stop repeating that lookup when nothing has changed. An entity that stands still must still react when the ground under it changes. That covers water spawned on its spot, the map's tiles being torn down, and its floor being replaced by deep water.

Today `move`, `walk`, `sink_step_due` and `water_check` each call `map->get_tile_at(x, y, z)` directly. `water_check` calls it twice, once for entering water and once for leaving. The answer only changes when the entity moves or when the map's tiles change. So I plan to remember the last answer together with the position it was taken at and the tile list's generation, and recompute when either differs. Keying only on position looks simpler, but it would silently break a still entity. Water spawned under it would never register, and a platform swapped for deep water would never make it sink. The generation is what makes the remembered answer trustworthy. I still need to check that every tile mutation bumps it, in particular `spawn_platform` reusing an existing id and `destroy(false)`. The sound side probably wants the same generation for its occlusion checks.

The test should pin exactly the no-movement cases. Bob stands on grass and is not in water. An underwater tile is placed at his spot, and `water_check` puts him in water. `map->destroy(false)` takes him out again. Then, with underwater below him and the fall clock past due, a loop leaves him at z 0 on grass. Respawning the same platform id as deep water makes the next loop drop him to z -1.